The live-window tests that inject module faults only check that the status bar shows *some* nonzero error text after a failed exchange. This is too loose. A refused request reported as a time-out, or the reverse, would still pass. Each fault test should require the exact text for the error its fault produces: time-out gives "no answer", refuse gives "refused". That way a wrong error mapping is caught.

Today `ZiveOkno::JeTextChyby` loops over codes 1 to 255. It accepts the status text if it matches " " plus `TextKodu(RozhraniKV1726, kod)` for any of them, as long as the text differs from `TextUspechu()`. The input, output, counter and status tests all use it after a fault. So they prove only that some error appeared, not which one.

The input test already checks the time-out case exactly through `TextChyby(1)`. After that it loops over the time-out and refuse faults with the loose check. I want to fold that into one table that pairs each fault command with its expected code. I'll name the codes in the shared test header: 1 means never answered and 5 means refused. Each iteration then checks the exact text and that it is not the success text. The pairs need `<utility>`.

The other test files use only refuse faults, so each becomes an exact comparison against the refused code. With no caller left, `JeTextChyby` goes away. I'll rename `TextChyby` to `TextChybyKodu` to read alongside the named codes. Everything else in the test stays as it is: last good values kept across the failed reads, and the next good read clearing the error.